The running application offers nothing to outside callers: scripts and other programs have no way to reach its actions or interact with it while it runs. The application should make that outside access available for as long as it runs and withdraw it cleanly on exit, so that it can be automated from outside.

Today main() builds AppState from the launcher's request, connects the launcher's later requests to AppState::handle, and creates the tray presence. Nothing else is attached to the state. The outside-facing piece, probably the actions service on the session bus, needs a live AppState to act on, so it is created right after the state, in the same step, with default Options. Keeping it an owned object in main, beside TrayPresence, rather than folding it into AppState keeps the state free of bus concerns. If the state is never built, this object is never built either.

It holds a reference to the state, so teardown order matters. After exec() returns, I reset the presence first, then the outside access, and the state last, so nothing outlives what it points to. The quit handler still only calls state->quit(). A test should check two things: the service answers while the application runs, and it is gone, with no dangling use of the state, once main unwinds.